Opening a file into the editor grows the lines' byte buffer step by step while reading, so large files get copied over and over. The reader should learn an open text file's size up front and size the buffer once, and handle 0 should report no size.

Today `ReadWholeFile` opens the file, seeks to the start and appends line after line into `file.lines`. The `TextColumn` byte buffer reallocates and moves as it grows. `Share` then makes a fresh compact copy whenever the spare capacity exceeds an eighth of the size. The file layer can open, seek, read and write, but it cannot report a size. I plan to add a size query next to `SeekToStart`, built on `os_file::Size`. It returns -1 for an unknown handle, as the other calls refuse handle 0.

The reader reserves the size only when it is positive and no more than 1<<32 bytes. The lines take at most the file's bytes, so one reservation is enough. A file that grows while it is read still gets fully read. The buffer just grows past the reservation. Reserved but unwritten capacity takes no memory, so `Share` should stop recopying for spare capacity alone and copy only when shared or wasted. The tests should pin down that handle 0 gives -1. They should also pin down that the read-only handle in the read/write/seek test reports 13 bytes for the file written earlier.